Error messages about the control file name the internal control file and a line number inside it. When that file is built from a user's file, possibly with included parts, the name and line do not match what the user wrote. Fatal messages should point to the file and line the user actually edits.

In RegionalSuperposition, the missing "NumberOfEntities" error prints controlfile.LineNumber() together with controlfilename. The missing closing brace error prints controlfilename. Both point into the file the reader opens, which is probably an internal or assembled copy and not the file the user wrote. Across the project the fix is the same. Where a line position matters, the message uses controlfile.Where(), which gives the user-facing file and line in one string. Where only the file matters, as at end of file, it uses UserControlFile(). I prefer this to patching each message with its own mapping, because the translation then lives in one place. The wording of the message also changes: "in line N of F" becomes "in <where>", since Where() carries its own phrasing.

At end of file there is no useful line, so I name the user file only. Other modules, including defaultini, meteointerpol, SpecialOutputClass and the table helpers, need the same change. I should still look for any leftover uses of controlfilename in diagnostics. A test should trigger both fatal paths, for example a negative count and a missing "}". It should check that the message names the user's file and the correct line, and that the throw codes 133 and 17 stay the same.